Register-pressure tests for ps_2_0 break once compiles are checked by the platform's validator. Many of their programs, such as long chains, many-sample sums and corpus filters, exceed the profile's instruction slot budget and get refused with X5037. That leaves the register ordering unchecked. These tests should still compile and run such programs on the device.

Right now CompileHlsl and CompileHlslFile go straight to KLCompileShader or KLCompileShaderFromFileA. With exports registered so the validator runs, any program past ps_2_0's 64 arithmetic slots fails, even when its registers fit. What these tests care about is temporaries and ordering, not slot count. So I want a helper in the header that does a normal compile first. If the only errors are X5037, it compiles again without validation (flag 0x04) and sets the minor version to 0xFF, which marks the code as the software model. That model has the same instructions and registers but no slot budget, so the device accepts it. An optional overBudget out-parameter reports which path was taken.

Other errors, like X4004 for register limits, have to come through unchanged. That means OnlySlotsRefused must scan every "error X" and reject anything that isn't X5037. The file variant needs a flags parameter, so I'll move the work into an internal CompileFile. Tests should pin overBudget: true for the 12-step chain and the edge filter, and false for the short chains.